When the simulated machine punches a program over XMODEM, its test assumes an idealised PC: every damaged block gets a NAK and the EOT is acknowledged at once. Real receivers behave differently. One that has no block yet asks again with "C" instead of NAK, and many NAK the first EOT. The test should script that behaviour, so the simulator is checked against the receivers people actually use.

The "xmodem punch" row in the test table sets corrupt=1, so block 1 goes out damaged. The scripted PC replies are "C", NAK, ACK, ACK, ACK. The expected bytes are c1bad + c1 + c2 + eot. That covers only the textbook receiver. A CRC receiver that has accepted nothing yet usually repeats its "C" after a bad first block rather than sending NAK. Many receivers also NAK the first EOT to make sure the end is real. I want the row to script "C", "C", ACK, ACK, NAK, ACK. The expected bytes then end in two EOTs, and the report gains "EOT: NAK, sent again" between the block-1 line and the summary. I am adding a short comment so the odd reply sequence explains itself.

The sending side needs a look, probably in SimXmodem::answer. A second "C" while block 1 waits for its answer must count as a NAK. A NAK while in AwaitingEotAck must resend EOT and report it. The summary should still read "2 blocks, 1 repeated", so the EOT resend must not count towards m_repeated. Note that timedOut does increment m_repeated when it resends an EOT after no answer, so these two paths will differ.